A search fills the result list far more slowly than it walks the disk. For every file it formats a size, two dates and the attribute letters, and nobody ever looks at most of those rows. Large searches should stay fast, with every row still showing the same texts when it is displayed.

Today ResultEntry carries Size, Creation, Modified and Attributes as ready-made strings. It also carries the raw SizeBytes, CreationTime and ModifiedTime, which are used for sorting and for the sums of ticked rows. A search therefore pays for date and size formatting on every row it finds, and that formatting costs more than listing the file. The attribute bits are not kept at all, only their letters. I want the row able to hold values only, with the texts made where they are shown. So I add AttributeBits and a TextsFromValues flag that says the four texts are empty and must be derived. Rows built by hand leave the flag false and keep working as before.

Next to the formatters, MakeShownTexts fills the texts from the values for a flagged row and clears the flag, and it leaves other rows untouched. AttributeTextView serves the sixteen letter combinations from one table made once. The result model probably needs to call this where it displays, and that still needs a look. The search test sink should check that every row arrives flagged with empty texts and still shows the same texts once they are made. The benchmark should build rows the same way, with an option to time the append alone.